When the pager tells the application button about its tips or its looks, the button's handler is application code and may free the pager. Today the pager carries on touching itself after that, for example invalidating or syncing its press watch. It also indexes the tab tips by the live page list, which the application may change while the tips are showing. The pager should stop cleanly when it has been freed, and it should show and hide tips only for the pages they were made for.

At present SendToAppButton returns nothing. Only HideTabShortCutHints guards its call with a TDestroyWatch. ShowTabShortCutHints sends CM_HINTSHOW and then calls SyncPressWatch, and SetIsAeroVista sends WM_TBSETAEROVISTA and then calls Invalidate. Either can run on a freed pager. Rather than copy the watch into every caller, I move it into SendToAppButton and have it return false when the pager is gone. I mark it [[nodiscard]] so the compiler warns when a caller ignores the answer. ShowTabShortCutHints passes that answer on, and callers that have nothing left to do, such as ActivateKeyTips and ShowShortCutHint, discard it explicitly.

The tab tips are a separate problem. The loop that shows them reads AdvPages(i) and offsets the quick-access tips by AdvPageCount(). Both go wrong if tabs are added or removed while the tips are up. So I record the pages in a vector, in tip order, and register FreeNotification for each so a freed page can become nil. The vector is cleared when the tips hide. RemoveAdvPage also has to hide the removed page's tip, because that tip is a window owned by the pager. The tests should add an application button that frees the pager on CM_HINTSHOW or on a look message. They should cover tips shown by Alt and by ShowShortCutHint, and setting colour or office tones.